Drawing a thumbnail for a damaged icon file can cost far too much work. Each image is capped at 2048 on a side, and at most 16 are tried. But a file of many large images that each fail only at the very end of their data still gets every one of them fully decoded before the thumbnail gives up. The total decoding work for one thumbnail should be bounded to a few large images' worth, so that hostile or broken files stay cheap to preview.

Today DrawThumbnail walks the images in ThumbnailPreference order. It skips repeats by their key and stops once kMaxImagesTried distinct images have been tried. For each image it calls DecodeEntryImage with kMaxThumbnailSourceEdge as the edge limit. That bounds the size of each image and the number of images, but not their product. Sixteen 2048 x 2048 PNGs whose compressed data break only at the end each decode almost entirely before failing, so the worst case is sixteen full-size decodes. I want a budget on the sum. Before decoding, I read the entry's header with ReadEntryHeader and take width times height in 64-bit arithmetic. If that would push the running total past four kMaxThumbnailSourceEdge-squared images, I skip the image, so `continue` rather than break. A smaller image later in the preference order can still fit, and is still worth a try.

The budget is charged before decoding, so a failed decode still counts, and that is the point. A header that cannot be read is skipped without being charged. It is still inserted into `tried`, so it counts against the sixteen-image cap. The header in the DrawThumbnail declaration comment should now describe the four-picture limit. For the test, a fixture of sixteen damaged 2048 PNGs should yield no thumbnail after only four decodes. I should also check that a small valid image after the budget is spent still draws. The image-count cap and the dedupe-by-key behaviour should keep their current results.